Both platform versions of AskWindow carry their own copy of the same "tell the user once if the running window hasn't answered after a few seconds" logic: a clock, a three-second deadline, a flag and a lambda. The two copies can drift apart. The wanted outcome is one shared definition of this late-notice behaviour, used by both channel implementations, with unchanged user-visible timing.

Right now AskWindow in both channel sources builds its own tellOnce lambda. It records a steady_clock deadline kNoticeAfter (three seconds) ahead, and on each call it fires notAnswering the first time the deadline has passed. Each file declares its own Clock alias and kNoticeAfter constant, and pulls in chrono just for that. I want this in one place, so I'm moving it into a small LateNotice class in shell/LateNotice.h. It is built from the callback and can be called like the lambda, so the call sites that invoke tellOnce() can stay as they are. The per-file Clock, kNoticeAfter and chrono include then go away.

One thing to watch is that the object carries state. The lambda captured its state by reference, so copies were harmless. A LateNotice passed by value would copy the told flag, and it could then fire twice or not at all. That is why the Windows Transfer template must take Tick by reference. In the other implementation I should probably check every place tellOnce is passed to for the same problem. The header itself needs to be written with the three-second delay and fire-once semantics. A test should pin down that nothing fires before the delay, that the callback fires exactly once after it, and that repeated calls never fire it again.